The due-time calculation reads the five number boxes (age, hour, minute, further hours, further minutes) too loosely. An age typed as "28天" quietly counts as 28 days. An age of blanks, or "天28", is refused as being under one day. Text in a further-hours box is refused as "negative". Meanwhile digits typed by an input method in full-width mode are not reliably accepted.

Each box should accept exactly one number: half-width or full-width digits, point, sign and blanks. Anything else should be refused with a message that names the box and quotes what was typed, so users know what to fix.

Today each box goes through NumberReading::readNumber. For the further amounts, readFurther treats a NaN result the same as a negative one, so "两" in the further-hours box produces "龄期的附加小时“两”不能为负数", which is misleading. The age reader is lenient in the other direction. It accepts "28天" as 28, and it lets blanks or a leading unit fall through to the "不足 1 天" refusal. That blames the size of the age when the real problem is that it is not a number. The cause is the same in both cases: the reader does not tell "not a number" apart from "a number that is out of bounds".

I want one strict reading that either yields a single number or says there is none. It should fold full-width digits, the full-width point and sign, and the ideographic space into their ASCII forms first. On top of that I'll add one pass that checks the boxes in a fixed order (age, hour, minute, further hours, further minutes) and returns the refusal for the first bad box. Every "not a number" message then uses one wording: the box name plus the quoted text. I prefer this over patching readFurther alone, because the age and the time of day have the same weakness.

Several edge cases need deciding. An empty age keeps its existing message. An age made only of blanks is not treated as empty; it is refused as not a number, quoting the blanks. An empty or blank hour or minute is refused as "未填写". Empty further boxes still add nothing. Hour and minute keep their 0–23 and 0–59 bounds, and the refusal still contains "小时“24”无效". Negative further amounts are still refused. A huge further amount is capped at kLargest + 1, probably so that the later range check reports it.

The tests need to change as well. "28天" moves from the computed rows to the refused rows. The blank-age and "天28" rows should now expect "不是数字". New rows should cover full-width hour and minute, a full-width point and sign with a trailing ideographic space, "2.8.1", a letter o or O standing in for zero, an empty hour, text or a unit in the further boxes, and an ideographic full stop, which must stay refused.